The fleets-on-screen test for a carrier strike or bombardment that hits is flaky. Whether the enemy intercepts the carrier's strike is decided by a die, so sometimes no strike happens at all. The test should give the same result on every run.

The test takes the home fleet's last ship in the north sea node and makes it a UNIT_AIRCRAFT_CARRIER. It then sets the carrier's hitPoints and maxHitPoints to 30 so that dice can never bring it below the three a strike needs. The comment groups interception with return fire and a land target's answer, as if extra hit points handle all three. They do not handle interception. The interception's die does not decide whether the carrier has enough hit points; it decides whether the strike goes ahead. So the test's outcome still depends on chance, and more hit points cannot fix that.

The fix is to take the interceptors out of play. I loop over g_Game->airUnits and set strength to 1 on every UNIT_FIGHTER whose country differs from home->country. I expect a strength-1 fighter to be too worn to intercept, but I still need to check that threshold in the interception code. That needs the air_unit.h include. I am not removing the enemy fighters, because that could change other parts of the setup. I also rewrite the hit-point comment so it only claims to cover return fire and the land target's answer. The test should pin down that a strike that hits always brings the dialog back.